Design > Create Netlist needs to ask the user where to write the netlist and in which format. Today the test double for the dialogs has no way to answer a save-file question that offers several file types, and no record of how such a question was put. Tests of the netlist command need to script the user's answer, including Cancel, and check what was asked.

The Dialogs interface is gaining ChooseFileToWrite, which shows a save dialog with a caption, a list of FileFilters and a suggested name, and returns a FilteredFileChoice holding the status, path and index of the chosen filter. ScriptedDialogs is the test implementation, so it has to override the new pure virtual or it no longer compiles. I follow the pattern of ChoosePdfFile. A deque, writeChoices, holds the scripted answers, and an empty deque means Cancel: the default is FileChoice::Cancelled with filter 0, and Take pops the next answer if there is one.

Recording matters as much as answering. The netlist command picks its filter set depending on whether it writes a text or a database netlist, and it builds the suggested name from the project. So each call stores a WriteDialog holding the caption, the filter labels copied out as u16strings, and the suggestion. I copy the labels rather than keep the span, because the span's storage need not outlive the call. Tests can then check that the text and database variants offer the right filters in order, that the suggestion is right, and that a Cancel leaves nothing written. They can also check that a scripted filter index picks the matching format.